Splitting large files is held back in two ways. Size fields are read into a plain unsigned, and values that are too large are silently clamped instead of refused. Path fields also ignore files dragged from a file manager. Sizes should reach 64-bit range, out-of-range input should be rejected, and dropping a file on a path field should fill in its path.

Today CDataExchange::Unsigned exchanges an unsigned, so a segment size cannot exceed what that type holds. The parser also clamps oversized text to the limit without complaint. I am widening Unsigned, and the declaration in the header, to std::uint64_t. CIntegerText::ParseUnsigned then returns std::nullopt above its largest accepted size instead of clamping, and FormatUnsigned takes the same type. exchangeInteger is probably generic over the value type, but I need to confirm that. Every dialog member bound through Unsigned, such as the split-by-size m_nSize, must become std::uint64_t as well.

For drops, Text either reads the field or writes it. I only install drop handling on the writing branch, after setText, because that is when the dialog first populates its controls. This assumes every text field holds a path, which I should verify, and that installing more than once is harmless. Tests should check that oversized or negative-overflow input fails rather than clamps, and that the int bounds still parse.